The scripted test server always binds a random free port on 127.0.0.1. A program whose site address is built in, such as a demo build, has a fixed port, so the server cannot stand in for its site. The server should be able to listen on a given port, keeping any free port as the default.

Today the ScriptedServer constructor sets TCP_NODELAY, registers the catch-all GET handler that forwards to dispatch, and then calls bind_to_any_port on 127.0.0.1. A non-positive result throws "cannot bind a port on 127.0.0.1". That is fine for tests that pass baseUrl() to the program. It does not work for a binary that compiles its site address in and cannot be pointed elsewhere, such as the demo build checked against DemoSiteBaseUrl. I give the constructor an int port that defaults to 0, and make it explicit in the header so an int does not silently turn into a server.

With port 0 the server keeps calling bind_to_any_port. Otherwise it calls bind_to_port, which returns a bool, and I map failure to -1 so the same m_port <= 0 check throws. A port already in use then fails loudly instead of falling back to a random port the program would never reach. A test should pin down that a given free port is bound and appears in baseUrl, and that binding an occupied port throws.